The system-files settings (the services and hosts file paths) and the service/session manager program settings each carry their own copy of the same logic. That logic is a mutex-guarded string, an empty-means-default fallback, and a setter that hands back the previous effective value. The duplication should go, with every accessor's observable behaviour kept exactly the same.

Right now this file keeps a file-local QMutex, PathsLock, plus two QStrings for the services and hosts paths. Get returns the stored value, or the Latin-1 fallback ("/etc/services" or "/etc/hosts") when it is empty. Set takes the old effective value under the lock, then stores the new path and returns the old value. The services-manager file has the same pattern almost line for line, with Setting and Replace. I want one small type that owns the lock, the value and its default, so each setting becomes a single object built from its default. OsServicesFile and SetOsServicesFile then call Get and Replace on it, and the services code uses the same type. I prefer this to a shared free-function helper with one global lock, because each setting should carry its own default instead of passing it on every call.

The semantics must not drift. An empty string set through SetOsHostsFile should restore the default. The returned "old" value must be the effective one, meaning the default when nothing was set, and not the raw empty string. Reads and writes must stay serialized. A test should pin down these cases: the initial Get returns the default, Replace returns the previous effective value, and setting an empty string makes Get fall back again.